When a new "Werker" is created in the user dialog, the trade he may work on is only checked against the room left in the user's level field. A trade can pass that check and still be longer than the trade field of the repair orders the worker later raises. The dialog should refuse such a trade up front and state the real maximum. Also, after a user is created, the dialog jumps back to the first user in the list. It should show the new user, with his own level, so the level boxes do not carry another user's level into the next new one.

Today askTrade reads the size of kLevel, wraps the typed trade with werkerLevel, and rejects it when the wrapped text is longer than that size. The message then reports size minus 8 as the maximum, which is the room for the trade inside "Werker(...)". The repair orders are never consulted. Their [Gewerk] column in [Erfassung] is, going by the updated test, 30 characters, while the level field leaves room for 42. So a 35-character trade is accepted here and only fails later, when an order is written.

I will compute a single limit before the input loop. It starts at the level size minus 8 when that size is known. I then read the [Gewerk] field size from an empty query, SELECT with WHERE 1 = 0, opened as a snapshot, and take the smaller of the two whenever the column reports a positive size. If that query throws a db::DbError, I keep the level-based limit instead of blocking user creation. The check moves to the trimmed trade before wrapping, because werkerLevel appears to trim; the "  Elektro  " case suggests this. The message now quotes limit directly, and level is built only once the trade is accepted. A limit of zero or less means no check at all, as before.

In neu, LadeBenutzerliste rebuilds the list and leaves the first user shown. Afterwards I will look up the item whose first column matches the new name, make it current, and call ZeigeBenutzer with the 1-based index, so cmbLevel shows the new user's level. The tests should pin three things: 31 characters is rejected with "höchstens 30 Zeichen", 30 is accepted, and after creation txtName, cmbLevel and the current item all belong to the new user.